When FEC recovers a frame but none of its data packets arrived, the rebuilt packets have no RTP header to copy from. The frame then reaches the cache with holes. Such frames should get usable headers, and frames that still cannot get them should be counted as lost.

Today FillRebuiltHeaders returns nothing. It fills an empty recovery entry by copying the previous entry's header and bumping the sequence number, or by looking forward when it is the first entry. If no data packet of the frame came, every entry is empty. Nothing can be copied, and FinishFrame passes the frame along as if it were whole. A repair packet carries the last data packet's RTP header and extension head, so I keep the first one seen while gathering, checking that rec_fec_index is below k + m. I reset that capture when a new frame starts. That is a better source than failing the frame, because it can rebuild all m entries. I set the sequence number from gather_first_seq_ + i and the marker only on the last entry, and write the index and count at offsets 32 and 36.

This applies only when no entry has a header and entries equals gather_m_. Otherwise the neighbour copy stays. When the previous entry is itself empty, I skip it and report the frame as not whole. The function returns bool so FinishFrame can treat a frame that is not whole as lost. A test should pin down three cases: a frame recovered from repair packets alone gets consecutive sequence numbers with the marker only on the last; partial fills still copy from a neighbour; and a frame with a leftover empty header counts as lost.